When a surface test is still queued behind another disk's test, it has no device yet. The plain report and the exit summary then print "corvantis: SERIAL (): ...", with empty parentheses. When the device is unknown, these lines should name the disk by its serial alone. Otherwise they should keep the "serial (device)" form.

Today plain_report in this file formats the disk as "%s (%s)" from v->serial and v->dev with no condition. test_screen_summary does the same thing twice, once in its still-running line and once in its verdict line. A queued run has an empty dev, so those lines end up with "()". I don't want to add a dev[0] check at every call site. Instead I'll put one helper next to ui_plain_reasons, declare it in the shared header, and give it the usual buf/size signature. It writes "serial (dev)" when dev is set and copies the serial alone with str_copy when it isn't. Both files then format the disk through a 160-byte buffer. The header needs <cstddef> for std::size_t.

The edge case is only whether dev is empty. A serial with no device gives the bare serial, and a long serial plus device simply gets cut to fit the buffer. The test should take a running document, drop "dev" and "map", set the phase to queued, and check that the first line of test_screen_summary reads exactly "corvantis: the surface test of WD-WCC4E1234567 keeps running: 0 of 4096 cells." Capturing the output through an open_memstream helper keeps that test short. The table test can use the same helper.